Several of the graphics layer's shared value types break the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but the surface format and surface placement enums, the rectangle, the pixel-format description, the frame view, the font request and the glyph image have bare names. Because of this, a type's kind can't be told from its name at a call site, and the bare names such as Rect are generic enough to be confused with platform types. Enums should take an E prefix and plain structs an S prefix in every display backend and the font code, with no change in behaviour.

The DirectDraw display already follows the convention for its own pieces: CDirectDrawDisplay is a class. The types it exchanges with the rest of the graphics layer do not. setMode takes a SurfaceFormat, createPrimary and createSurface take a SurfacePlacement, presentRegion and copyIntoTarget take a Rect, describeSurface returns a PixelFormatDescription, and copyIntoTarget builds a FrameView to pass to copyFrame. On the font side, IFontFace::renderGlyph returns a GlyphImage and openFont takes a FontRequest. I want the enums spelled ESurfaceFormat and ESurfacePlacement, and the structs SRect, SPixelFormatDescription, SFrameView, SFontRequest and SGlyphImage.

This is a pure rename, so no logic changes. depthOf still casts the format to a DWORD. memoryCaps still maps System placement to DDSCAPS_SYSTEMMEMORY and anything else to video memory. buildSurfaces still tries a video primary first and falls back to system memory. createBackBuffer keeps its retry into system memory whenever the placement isn't System. presentRegion still copies only the stale part that damage_.backBufferStale() reports. The only edits in this file are type names in signatures, in a few locals such as the optional rectangle and the frame view, in the full-frame rectangle that present builds, and in enumerator qualifications like ESurfacePlacement::Video.

I considered keeping the old names as aliases for a transition period, but that leaves two spellings of every type, and nothing would push new code toward the right one. Renaming outright and letting the compiler find every use is cleaner. The types are internal to the project, so there are no outside callers to protect. I'm also not changing the enumerator names themselves (Rgb555, Rgb565, Bgr24, Bgrx32, Video, System). They are scoped, so the prefixed enum name already carries the kind. Platform names stay exactly as they are: DDPIXELFORMAT, DDSURFACEDESC2, SDL_PIXELFORMAT_* and the SDL renderer flags belong to those libraries.

Other places have to move with this. The headers that declare these types need the new names, as do the interface the displays override. The DirectDraw header's member declarations need updating too: targetFormat_, format_ defaulting to Bgrx32, and placement_ defaulting to Video. The null display changes in setMode, createPrimary, createSurface and presentRegion, including the comparison against an empty SRect for the unchanged-frame count, and so does its fake font face. The SDL display changes in textureFormat, setMode, createPrimary and presentRegion. In createPrimary the continuation line of the renderer-flags expression is aligned under the old spelling and will probably need reformatting. copyFrame and the damage tracker surely take or return these types as well, and the tests still need a look for any use of the old names.

One thing to watch is GraphicsResult. It is used as a scope for constants like kNotInitialized and kSurfaceLost, and I'm unsure whether it is a namespace, struct or enum. I'll leave it alone here rather than guess, and decide separately whether it falls under the convention. I also need to make sure no remaining use of a bare Rect compiles by accident against some unrelated platform type.

For verification, the whole project should build for every backend with none of the old names left, and the existing tests should pass unchanged. The null display's behaviour should stay exactly as it was: the refused-format check in setMode, the video and system primary refusals, the unchanged-frame counter when an empty rectangle is presented, and the fake glyph advances. A search for the old identifiers across sources and tests should come up empty.